The HSV adjust filter uses its own private integer HSV conversion routines, kept in an anonymous namespace in this file. Other code probably needs the same conversion, and a second private copy would drift out of step. The conversion should live in one place, usable across the project. The filter's output should stay the same. The hue/saturation/value ranges are H 0–359 and S, V 0–255, and the integer rounding behaviour must not change, so that existing results stay the same.

Right now filterHsvAdjust calls toHsv and fromHsv, which sit in an anonymous namespace just above it. toHsv returns H in 0–359 and S and V in 0–255. It computes hue in sector pieces with integer division, subtracting two separately divided terms, and then wraps hue into range. fromHsv splits 6*h into a sector and a remainder, builds the p, rising and falling levels, and falls back to grey with p in the default case. Because the namespace is anonymous, nothing outside this file can use the conversion. That is the reason to move it out.

I'll delete the local pair and call shared integerToHsv and integerFromHsv functions, keeping the same argument order and out-parameters, so the lambda body barely changes. The hue shift by dh, its wrap, and the clamp255 on s+ds and v+dv stay in the filter. The shared functions have to be exact copies of the current arithmetic. That includes the order of the separate divisions in the hue formula and the truncation in rising and falling. Rewriting them as, say, (g - b) * 60 / d would change rounding and shift pixel values by one. The shared definitions and their declarations go in some common header and source, and I still need to check that this file includes that header. Removing the code also leaves a stray blank line where the namespace was, which is harmless.

For tests, I'd check pure greys, where s is 0 and the result comes back unchanged. I'd check the primaries and secondaries at sector boundaries, hue values near 359 and 0 after a negative dh, and a few mid-range colours. Their filtered output should match the results from before the move bit for bit.